Many GIfTI import and export tests check the newest log line or message box by reading the last element of the fake host's recorded lists directly. If the code under test stops logging, or logs nothing on some path, those checks read past an empty container. The test run then crashes or behaves unpredictably instead of reporting a clear failed expectation. I want every such check in the label, POI, map, time-series, surface and plugin-command tests to fail cleanly and readably when nothing was recorded, with the expected texts themselves unchanged.

The tests drive the plugin through a fake host that records everything the code under test emits. Log lines go into `host.log` and message boxes go into `host.messages`, both vectors of strings. To check the last thing said, the tests call `host.log.back()` or `host.messages.back()` and compare it with `EXPECT_EQ` or `EXPECT_THAT(..., HasSubstr(...))`. That works as long as something was recorded. Several tests call `host.log.clear()` just before the action they check, for example before the failed write into a directory named `lh.aparc.label.poi` and before the failed time-course and map exports. If the action then logs nothing, `back()` runs on an empty vector. That is undefined behaviour. It can abort the whole test binary or compare garbage, and either way the regression hides behind a crash.

The fix belongs in the fake host, not in each test. I will give it two small accessors, `lastLog()` and `lastMessage()`. Each returns the last entry, or an empty string when its list is empty. An empty log then becomes an ordinary mismatch: gtest prints the expected sentence next to an empty actual value, and that points straight at the missing output. I could wrap every call site in `ASSERT_FALSE(host.log.empty())` first, as the surface test already does with `ASSERT_GE(host.log.size(), 2u)`. But that doubles the lines at dozens of sites, and an `ASSERT` also stops the test early, which loses the later checks that are still useful. The fake host already has a helper of this kind, `logText()`, so adding accessors next to it fits the existing style.

The edge cases are narrow. The expected strings must stay byte-for-byte the same, including the embedded newline in "Exported to GIfTI format, name:\n " and the long patch-vertex sentences. Returning a `std::string` by value rather than a reference into the vector is a little safer, because a later push cannot leave the result dangling, and the cost does not matter in tests. `HasSubstr` on an empty string simply fails, which is the behaviour I want. I will leave the indexed reads alone: `host.log[host.log.size() - 2]` in the surface test is already guarded. `host.log.end()[-2]` in the POI test has no such guard, though, and it still deserves a look.

The tests still use `host.log` and `host.messages` directly wherever they clear the lists or compare the whole vector. Examples are `EXPECT_EQ(host.messages, std::vector<std::string>{...})` and `host.log.clear()`. These stay as they are, because the new accessors only read the last entry.

Beyond this file, every test file that reads `.back()` on those lists should switch over in the same pass. That covers the time-series import and export tests, map import and export, surface export and the plugin-command tests. In the plugin-command test, where an exception inside a command should produce both a log line and a message, both accessors apply. A grep for `log.back()` and `messages.back()` across the test directory should come up empty afterwards, so that the pattern does not creep back in.

A short test of the fake host should pin down the new behaviour. With an empty log, `lastLog()` gives an empty string, and with two entries it gives the second. The same goes for `lastMessage()`. The existing tests then carry the real checks unchanged: they should pass exactly as before, because only how the last entry is read changes, not what is expected.